When New is run in all the preset slots, the design windows of the other slots flash up while they are made and later put away, and they may be listed in the Window menu. Only the one design window that stays should appear and be listed, once.

Right now ProgramDocuments::new_in_all_slots just calls slots_->new_in_all_slots(). For each slot this probably ends up in new_dsp_window with show set, and that shows the form and adds it to the main form's Window menu. The designs made for the other slots are later replaced, but they have already been drawn and possibly listed. I only want the window for kSingleDesignSlot to be visible. I could add a show parameter to the slot code, but that means passing it through every call between here and new_dsp_window. A shell-level hold_design_window_show flag is simpler: new_dsp_window checks it, and I clear it once the slots are done.

After the slots are filled, I look up shell_.design_windows.slot(kSingleDesignSlot). If it is there, I show it and add it to the Window menu if a MainForm exists. I still need to check that nothing in between can throw and leave the flag set. The test should check that after the splash exactly one TDSPDForm is top-level, that it is visible and titled "DSP Design Window", that it sits to the right of the palette and below the main window, and that it is listed once in window_menu_windows.